The SPI adapter tests repeat themselves and pin more than they mean to. One test loads the picture plug-in and writes a file to check that pictures arrive exactly. A second test loads the same plug-in and writes the same file again, only to check what happens when the progress handler throws. The DIB test also asserts internal layout numbers and the size of the written header, beyond the accept-or-reject rules its name promises. I want a smaller suite that keeps the same guarantees about behaviour, so that changes to internals do not break tests that are about something else.

Today `PicturesArriveExactlyFromFilesAndMemory` loads "picture", builds a 3×2 picture with `Pvtx(3, 2, kSixPixels)`, and checks the pixels from both `Decode` on a written file and `LoadFromMemory`. Further down, `AStopFromTheHandlerStopsThePluginAndOtherErrorsPassOn` calls `Load({"picture"})` again and writes the same `a.pvx` with the same bytes. It then uses a handler that throws at percent 51. An `EProgressAbort` must surface as `EInvalidGraphic`, and a `std::logic_error` must pass through unchanged. The two tests share all their setup, and the second adds only two expectations.

I'll fold the second test into the first. I keep the written path in a `path` local so that the pixel loop and the handler checks use one file. The `throwAt` lambda moves over unchanged, as do the two `EXPECT_THROW`s. I'll also rename the test so it still says what it guarantees, and add a short comment: a stop from the progress handler stops the plug-in, and any other error passes on. I could keep two tests with a shared helper, but the fixture already does the loading. A helper would only add an indirection for two lines. The handler checks run after the pixel loop on the same file, so the order within the test does not change anything they observe.

For `SizesAndPercentsFollowTheDibRules`, the test now takes the `DibLayout` from `CheckDib(header, 40, 24)` and asserts `infoSize` 40, `stride` 12, and a 54-byte `WriteBmpHead` result. Those numbers describe how the layout is built, not the rule that a valid header is accepted while a short size or wrong bit count is refused. I'll reduce the valid case to `EXPECT_NO_THROW(CheckDib(header, 40, 24))`. I keep the two `ESPIBadPicture` cases (23 bits, 39 bytes) and the percent table as they are. Before doing this I need to check that stride and head size are still covered wherever pictures are actually decoded. The exact pixel checks through the plug-in probably cover that path, since a wrong stride or header would scramble the pixels, but I should confirm it rather than assume.

The same trimming applies in the manager tests. There I'll drop assertions on the plug-in name and format names, and the exact Japanese message text of `ESPIInvalidAPI`, keeping only that the right exception type is thrown. The helper header loses `TestPlugin`, which is folded into `CopyPlugin`. I need to check that nothing else calls `TestPlugin` before removing it. The fuzz support gains a same-picture check between the bytes and file forms. That change belongs to the same tidy-up, but it is not tied to this file.

What must stay pinned here: exact pixels at the four corners from both sources, and the 3×2 size. Also pinned: a stop at 51 percent becomes `EInvalidGraphic` while a foreign exception escapes as itself, and the DIB rule accepts 40 bytes at 24 bits and rejects 39 bytes or 23 bits. The suite should end with one fewer test and the same behaviour covered.